When the program on the other side of the pty writes in bursts, our simulated read line can hand over bytes earlier than they could really have arrived. If some earlier bytes are still being paced, bytes that turn up later are timed as if they followed straight on, so a gap in the program's output collapses. The same happens if our process is stopped just before it checks the pty. Each burst should be heard no earlier than when we first saw it, still one byte after another at the read baud rate, so that the timing the program sees stays faithful.

Right now paceLine keeps a single count, seenBytes_, of what FIONREAD reported at the last look. On the next pass it takes in up to that many bytes, timed from lineHeardUntilNs_, and only when the count has dropped to zero does it move lineHeardUntilNs_ up to now. Then it sets seenBytes_ to the new FIONREAD value, which also counts bytes that came after the previous look. So if any seen bytes were still pending, the newcomers join the count and get timed from wherever the line had got to, however long after that they arrived. The clamp also uses a time read before the ioctl, so if the process is stopped between the two, the look can find bytes that arrived after the clamp time.

A single count cannot say when each byte showed up. I want to keep the bytes as batches in arrival order, each with the time of the look that first saw it as its earliest start. I add a std::deque of a small struct that holds the byte count and that not-before time, and I drop seenBytes_. While pacing, I move lineHeardUntilNs_ up to the front batch's start time before working out how many bytes are due. I take from that batch, pop it once it is empty, and go on to the next, stopping when nothing more is due. I read the look time after the ioctl, so a stop before the look only makes the bound later, never too early. Anything beyond the bytes I already know about becomes a new batch at the back. I keep one clock value per batch in this deque instead of one per byte, because a batch is all the look can tell me.

There are edge cases. If FIONREAD reports fewer bytes than the batches add up to, the program has probably discarded output it had not sent yet, so I trim from the newest batches. If it reports zero, I clear everything and go back to waiting for readability, as before. When pacing starts I clear the batches where I used to reset the count. takeIn returning a negative value still makes paceLine return early. The timer's next expiry becomes one byte time after the later of lineHeardUntilNs_ and the front batch's start, counted from the look time rather than from now. The waiting count is nonzero at that point and the trim leaves exactly waiting bytes in the batches, so the front batch exists. The header needs the deque include and the new member.

A test should write a burst and then, after a pause while part of it is still pending, write a second burst. It should check that the second burst's first byte is not delivered before it was written, and that bytes within a burst still come one byte time apart. It should also cover a flush that shrinks what is waiting. Doing this reliably probably needs control over the clock, and whether the project has that still needs a look.